On Windows 11 the boost only changes the power scheme. The power mode slider stays where it is, for example Balanced on mains and Best power efficiency on battery, so the boost does less than users expect. The boost should also move the power modes to Best performance and put them back afterwards. Users should also be able to keep the boost from running on battery.

The settings header declares seven scalar settings, each read over its default by LoadSettings. It also declares two undo records, "boost::undo" and "boost::undo::class1", which are read with ReadUndoRecord through the UndoValue enum. The boost now also saves the power mode per source, and that needs its own record that survives a crash and a restart. It gets a third enum member, kUndoValueModes, which maps to a "boost::modes" value in the same kUndoValues table. It is a separate REG_BINARY, so the scheme records keep their current fixed sizes. It still needs a check that the modes record has a fixed size of its own, as the comment promises. I also declare g_boostOnBattery as the eighth scalar, stored as "battery". The default is 1. Only a REG_DWORD of exactly 0 turns the boost off on battery, and any other type, size or value reads as 1, so what users have today stays the same.

The power mode is put back only while it is still Best performance, so a mode the user chose since stays theirs. A record carried over to Windows 10, where the mode functions are missing, should simply clear itself. Tests should pin down the AC and DC Get/Set sequences on engage and release, a user who changes the mains mode during a boost, and the "battery" setting set to 0.